Every timing benchmark carries its own copy of the same machinery: a thread-clock reader, a median, a loop that times an operation against a baseline, counters, and hand-formatted bound errors. The copies have drifted. This benchmark alone reports a mean wall-time ratio beside the median thread-time one, and its "start" ratio uses mean wall ticks where the rest use medians. I want all the benchmarks to time against their baselines the same way, name their ratio counters the same way, and fail a bound the same way, so their numbers can be compared and trusted.

Today `measureTicks` runs its own loop. Each iteration times a block of copies and then a block of as many ticks. The block is one tick on windows of at least 512 × 512 and 16 ticks on smaller ones. It reads the thread's processor clock around each block and keeps the readings in vectors. `x_copy` is the median tick block over the median copy block. `x_copy_mean` is summed wall time over summed wall time. `first_x_tick` is the first tick's thread time over the median steady tick. Two `snprintf` branches produce the bound errors. `wheelMap` repeats the same pattern with its own vectors, median and error text. The other benchmarks do the same with a `MemcpyRatio.h` helper or inline code. Each copy makes its own choice of clock, statistic and wording, and that is what has drifted.

I am moving the shared parts into one timing header. It gives me the thread and wall clocks, a median, a goal (a name and a bound), and a call that times an operation against a baseline under a given timing and returns the medians in milliseconds. The ratio counter and the bound check then live in one place. My intent is that the counter takes its name from the goal, so a goal named "copy" reports `x_copy` and one named "steady_tick" reports `x_steady_tick`. The helper also has to produce the same error and exit code the hand-written branches did. I could have kept a local helper per file, as the other benchmarks already do, but that is exactly the kind of duplication that let them drift.

In this file the steady tick becomes a call to the shared timing call. The tick lambda advances its step on every call, `position + 1 - step++ % 2`, so it still moves back and forth over two steps. The block size passes through as the timing's repeat count: 1 on large windows, 16 on small ones. The copy lambda is the baseline. `x_copy_mean` goes away. Wall time on a loaded machine was the very thing the thread clock was meant to avoid. The first-tick ratio becomes `x_steady_tick`. `start_x_tick` is now measured against the median steady tick instead of the mean wall tick, and the header comment has to say so.

One thing to verify is that the returned `operationMs` is per single tick and not per block. `medianTick` divides it into the first tick's thread time and into `start`. If it came back per block, the small windows would be off by a factor of 16. `wheelMap` uses the thread-time timing with its default repeat count. Its map lambda flips `clockwise` itself, and `first_x_copy` becomes the first map's milliseconds over `baselineMs`.

The first-tick goal applies only on the 4K window, where the area is at least `kFirstTickBoundArea`. It is checked only if the steady goal has not already failed, so the first error stays the one reported. In every other case the ratio is still recorded as `x_steady_tick`, so the counter appears on every row. `<chrono>`, `<cstdio>`, `<ctime>` and `<vector>` are no longer needed here. The composition, card-write and paint benchmarks have to move to the same header, and `MemcpyRatio.h` probably has no users left after that.

A check should pin down the following. The counters keep the names `x_copy`, `first_x_copy`, `first_tick_ms`, `start_ms`, `start_x_tick` and `x_steady_tick`. The ratios stay close to what the old loop reported. A bound tightened on purpose still produces an error and makes the run exit with 1, both for a steady tick and for the first tick on the 4K window.